The main window takes on too much. It owns the way a catalog reload shows its loading window and progress gauge and gathers read errors, alongside toolbars, search and dialogs. That reload handling belongs with the loading window, so the main window gets smaller and reload behaviour stays the same: the gauge state and error messages stay visible to tests.

Today the main window drives the reload itself. It keeps its own nested LoadGauge struct, and it probably builds the observer callbacks that create the load form and decode error messages. I want the loading form to own that sequence as a static reload taking the rectangle to cover, the catalog folder, the catalog, a gauge and an error list. The reload wires a LoadObserver to ReloadCatalogFolder. Its started callback records the count, marks the gauge shown, and creates the TLoadForm centred over the rectangle. Its advanced callback bumps the gauge and the form. Its error callback converts each message through activeCodePage() into a QString. A free function in the main window would keep the dependency in the wrong place. A member of the form keeps the splash lifetime local: a unique_ptr that dies when reload returns.

The edge cases follow from that. The gauge is reset to its empty state before each run, so a folder with no catalog files, where started probably never fires, leaves it not shown and creates no window. Advances with no form just count. LoadGauge moves into the form's header, and the main window's header must include it and drop its own copy. Tests should pin down that the shown, maximum and advances values match the number of catalog files, and that errors arrive decoded in order.